The code that reads setup.ini in its various encodings has become hard to follow. It is one class that holds references to its caller's variables and tracks several separate flags. Its end-of-input handling also contains a check that can never be true. I want this reading rewritten more simply, with exactly the same results. A UTF-8 or UTF-16 byte-order mark is dropped. UTF-16 in either byte order becomes UTF-8. Broken UTF-16 becomes U+FFFD. The file is still read in chunks, so memory stays bounded by its longest line.

Today `SetupDecoder` is a class built over references to the caller's `found` and `value`. It keeps a `Mode`, a `head_` buffer for the first bytes, `odd_` with `hasOdd_` for half of a UTF-16 unit, and `high_` with `hasHigh_` for a pending high surrogate. `Byte` collects up to three bytes while the mode is unknown. It switches to UTF-16 on a two-byte mark, or to plain bytes at the third byte, dropping a UTF-8 mark. `Finish` then has a branch for a two-byte UTF-16 mark in `head_`. That branch can never fire, because `Byte` has already switched mode and cleared `head_` the moment those two bytes arrive. The behavior is right, but the structure hides it.

I want a plain struct, `SetupReading`, with a few free functions: one per level of take (character, code point, UTF-16 unit, byte) and one to finish. I choose this over tidying the class because the reference members are the main awkwardness. `FindGameFolder` and `ReadSetupFile` can simply own a reading and look at its `found` and `value` afterwards. Two pairs of flags can go. The first-bytes buffer and the half-unit byte are never needed at the same time, so one `pending` string can serve both. A pending high surrogate always lies in 0xD800–0xDBFF, so a `high` of zero can mean "none".

Routing ASCII through `AppendUtf8` instead of appending the char directly should give the same bytes. That function probably emits a single byte below 0x80, but I will check. A newline still goes through `TakeCharacter` so it ends the line.

At the end, an undecided encoding means fewer than three bytes and no UTF-16 mark. Calling the same function that starts byte mode handles this: it only drops a full three-byte UTF-8 mark, and that cannot be pending here, so the bytes are kept as text, as before. A file that is only a two-byte UTF-16 mark has already switched encoding, so it yields nothing. In UTF-16 mode, a leftover high surrogate gives one U+FFFD and an odd last byte gives another, in that order, matching the current code. A lone low surrogate, or a high surrogate followed by a non-low unit, still gives U+FFFD, and the following unit is then handled on its own.

`FindGameFolder` must keep its contract. Today it writes straight into the caller's `value`, so an unfound key leaves it untouched. I will copy `value` into the reading before feeding and back out afterwards, which keeps that. `ReadSetupFile` feeds each buffer byte by byte. It still finishes after closing the file and still returns false on a read error or when nothing is found.

Tests should cover a few areas. For chunking, splitting a UTF-16 unit or a surrogate pair across reads must decode the same as one whole read. For short files, cover 0, 1 and 2 bytes, a file that is only a UTF-16 mark, and a file that is only a UTF-8 mark. For lines, test UTF-8 with and without a mark, and both UTF-16 byte orders with `\n` inside. For broken UTF-16, cover a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by ASCII, and an odd trailing byte. Finally, check that `FindGameFolder` leaves `value` as passed when nothing matches.